The command and console tests build their own pipes with raw POSIX calls (pipe, write, close), and the front end and command process call write, read, poll and isatty directly. This ties the code and its tests to unistd.h. The stdin-reading learn test should drive input through a shared test helper instead. The aim is to keep platform details in one place.

Today the test that learn reads standard input for "-" makes a pipe with ::pipe, writes the Russian text with ::write, closes the write end, passes pipe_fds[0] to Run, and then closes the read end itself. Each test that needs a pipe repeats this by hand, with its own checks and cleanup. The console loop fixture does the same for three pipes and also has to read them back. In step with this, the front end and the commands process are moving their own write, isatty, read and poll calls behind the shared standard-stream functions. So the tests should stop reaching for unistd.h too.

A small shared test pipe that owns both ends and closes them when it goes out of scope fits better than a local helper in each test file. The console fixture can use the same helper. In this test, what counts is that the write end gets closed before Run, so the reader sees end of input after the two lines. The write must still be asserted to succeed. The test should keep pinning the exact summary line: 2 lines read, 1 phrase added to W2, 1 key added.